The lyrics window has no call-list commands. A caller cannot open the Callerlab reference pages for a level from a menu. Calls cannot be flashed onto the lyrics page, whether from the keyboard or on a timer. The serial remote's "toggle flash calls" setting stays disabled, because no call lists exist to flash.

The window should offer "Lists", "Definitions", "Flash Calls" and "Locations" menus. Each list command should open a fresh page, even when that document is already open. Flashed calls should appear on the lyrics page, and the keys should work while the page has focus. The remote should flash these calls, and "Hilton reset - flash" should switch the remote to its flash type.

Today the LyricsWindow header carries marriages, style sheets and the main links, but nothing about Callerlab data. buildMenus builds File and Fonts but no call menus. I'll add a calls::Callerlab member, initialised from the data folder after m_styles. I'll also add a buildCallMenus(QMenuBar*) helper, called from buildMenus right after the File menu, so the call menus sit in the bar before Fonts. The remote test expects "Flash Calls" at index 3 of the bar, so this placement matters.

The window owns a FlashCallsMenu and a LocationsPanel. It exposes them through flashCalls() and locations(), so CallerTools::setLyricsWindow can wire the remote's flashCall to pick() and set remoteFlashes. The flash menu's timer keeps running while the window is hidden. That probably calls for a hideEvent override that stops flashing, but that needs a look. OpenLyricsClick with a search should stop flashing before returning to page 0. Once lyrics replace the flashed temp page, the tab caption should not be forced back to "Lyrics" there. FlashCallsMenu no longer takes the multi-level window connection, and that wiring needs to move or be dropped; I still need to check where.

A test should pin these behaviours:
- Triggering "Lists › C4" twice yields two numbered pages showing 2006.html.
- Shift+F6 checks Plus and flashes one of its calls into list_temp.html without changing the selected page.
- F10 still reaches the menu when the web view holds focus.
- The remote test should cover "toggle flash calls" being enabled, and "Hilton reset - flash" checking it and turning the remote on.